The order-line type and the item routines (insert, read and mark order items) currently sit loose in the top-level query utility namespace alongside everything else. Group them under their own items namespace, and order routines under an orders namespace. This makes it clear where they belong. Every caller, the iFood line writer included, should keep building and behaving as before.

The item routines are moving into QueryUtility::Itens: InsertDetalhe, LerItensPedido, LerItensPedidosStatus, MarcarLoteFeitoMesa, LerItensComandaMesa, LerDetalhesPedido and LerItensComanda. The order routines and types (PedidoNovo, GravarPedido, MudarStatusPedido, OrigemStatus, LerChaveVenda, GravarChaveVenda) are moving into QueryUtility::Pedidos. Once LinhaPedido goes into Itens as well, the iFood code no longer compiles. QueryUtility::Ifood::GravarLinhasPedido, its declaration, and montaLinhasIfood/gravaLinhasIfood all name LinhaPedido unqualified or as QueryUtility::LinhaPedido. Inside the Ifood namespace the short name would now fail to resolve.

I could add a using-declaration in the Ifood namespace, but that would blur the grouping I'm introducing. So I spell out QueryUtility::Itens::LinhaPedido fully in the signature, the declaration and both loop variables. The batched insert logic is not touched. The audit prefix in InsertDetalhe changes to the new qualified name, so anything matching on that text probably needs a look. Beyond compiling, tests should confirm that iFood order lines still get written with the same order id, menu id and time values.